Pages served from the app's own scheme can't rely on fetch() to tell them what they got. In the GTK shell, a fetch() of an app resource returns a Response whose Content-Type header is missing, even though the shell knows the type and the view itself renders the resource correctly. Code that checks the header before choosing between json(), text() or blob() behaves wrongly. The app's own fetches should report the real content type. While in this file, it should also be brought in line with the narrower line width the rest of the code base is being reformatted to.

Today answer_scheme_request wraps the resolved resource in a WebKitURISchemeResponse. It sets the stream length, the status 200 "OK", and the content type through webkit_uri_scheme_response_set_content_type, using response.content_type. That call gives WebKit the MIME type for its own loading, which is why navigation and rendering work. But fetch() in the page builds its Response headers only from the HTTP header map attached to the scheme response, and we never attach one. So script sees no Content-Type at all, even though the type is known on our side.

The fix is to build a SoupMessageHeaders of kind SOUP_MESSAGE_HEADERS_RESPONSE, put Content-Type into it from the same response.content_type string, and hand it over with webkit_uri_scheme_response_set_http_headers before the request is finished. I am keeping the set_content_type call rather than replacing it. WebKit uses it for the resource's MIME type, and the header map only feeds what script can see. Using the same string for both means the two can't disagree. I use soup_message_headers_replace instead of append so the map holds exactly one Content-Type value. A short comment by the header block should explain why a second place for the type exists, because otherwise it looks redundant and someone may delete it.

Ownership needs care. I believe set_http_headers takes over the headers object, so I don't unref it next to answer and stream. I'll confirm that against the WebKitGTK documentation for the version we build against, because an extra unref there would be a use-after-free. An empty content_type still goes through as an empty header value. It's probably worth checking what the resolver sets for unknown files, but that behaviour isn't new. This path only runs on the success branch. Any error responses elsewhere in the handler won't gain headers from this, which is acceptable for now.

The rest of this file's edits are mechanical. The project is moving to a narrower column limit, and other sources are being reflowed in the same pass, for example the nested ternary in the UTF-8 prefix check. So the long signatures and calls need rewrapping to match the formatter's output: decide_policy, receive_page_message, the refused-message log call, run_builtin_operation, the icon size guard, the g_object_new for the web view, g_signal_connect_data, and webkit_web_context_register_uri_scheme. None of these change behaviour. The icon early return moves onto its own line but stays a single-statement if. I'll run the formatter rather than wrap by hand, so the result matches the tool.

One comment is in the wrong place. In run_gtk_shell, the note that the runtime is "Destroyed first (joining its workers), before the shell state that tasks may still use" sits above handle.runtime = runtime.get(). It is really about declaring the runtime unique_ptr after shell, so that reverse destruction order tears it down first. I'll move it to sit directly above the make_unique<AsyncRuntime>() line, where it describes the code it is next to. The order itself stays the same.

For testing, the useful check is a page loaded from the app scheme that fetch()es a known resource, such as a JSON file and a plain text file. It should assert that response.headers.get("Content-Type") equals the type the resolver reports, and that the status is still 200. Reading the body should still give the full content, to guard against any regression in the stream and length handling. A check that the header appears exactly once would pin down the replace behaviour. The formatting changes need no tests beyond the build still passing.